The teardown of this start-up test fixture has a long hand-written list of global resets covering services, hooks, runtime state, map, player and settings. Other suites that run the program need the same cleanup, and separate copies drift apart. I want one shared way to restore global state after a program run, so tests cannot leak state into each other.

TearDown currently undoes everything start-up wired in. It clears the message box observer, scene call records, interpreter services, map hooks, variable store system-value hooks, the event page variable reader, optimizer hooks and scene services. It nulls Db_PositionText, empties CommonEventList, and reassigns Runtime, the current map, the player and EngineSettings to defaults, all before calling WindowFolderTest::TearDown. The inline comment says why: start-up plugs every subsystem in, while other suites expect empty tables. If any suite that runs the program misses one of these resets, a later test can pick up stale hooks.

I'll move the whole sequence into one reset routine in a shared engine support header, engine/ProgramRunSupport.h, and have TearDown call it before the base teardown. I want to keep every existing reset in it and keep the order, so behaviour stays the same. Other fixtures that run the program should probably switch to the same call, which is worth checking. Once those are moved, the cross-suite tests should still pass in any order.